Every client read today waits for the socket to become readable and only then reads, re-arming readiness each time, though client messages are only a few dozen bytes. Reads should complete directly when data is already there, and a peer that keeps sending must still not hold up the loop.

Right now `start_read` calls `async_wait(wait_read)`. `read_ready` then calls `read_some` up to `READS_PER_TURN` times into one static 64 KiB scratch buffer. On `would_block` it starts a new wait, and after a full turn it posts itself again so other connections get a turn. Each small message therefore costs a wait completion, a read, a second read that would block and a fresh wait. I want to move to `async_read_some`, which tries the read at once and waits only when nothing is there. That rules out the shared scratch: pending reads on many connections would all point at the same memory. So each connection gets its own 2048-byte `read_buffer`. Idle connections now pay for that buffer, and the comment on `KEEP_READ_BUFFER` should then talk about the parser's buffer.

Fairness comes from the executor. Each completion is its own queued handler, so the loop, the post and `READS_PER_TURN` all go away. `read_done` keeps the `closed || ending` guard and the debug log on an error in mid-frame. It calls `start_read` again only when `consume` returns true. Frames longer than 2048 bytes now arrive across several reads and have to build up in the parser. Tests should check a frame split over reads, a flooding peer not starving the others, and an error mid-frame closing the connection.